When the bulk print previews the treatment-plan sheets one after another, each preview looks the same. Nothing tells the user which sheet of how many is on screen. The only way out is to close every remaining preview one by one.

Each preview should show its place in the run, for example "3 / 50", and offer a way to stop the remaining previews at once. The preview should also open large enough that its whole tool bar and a readable sheet are visible, as the preview of prepared pages already does.

Today previewReport sets the printer's page layout and builds a QPrintPreviewDialog on it. It adds the PDF export button, or the plain preview buttons when there is no PDF offer, and then calls exec() at whatever size Qt picks. It has no idea that it may be one of a series. The caller can only loop, and the user has to press "閉じる" on every sheet to get through. The default dialog size is small, so part of the tool bar folds into its overflow and the sheet is hard to read.

I want to pass the series to previewReport as an optional pointer, defaulting to nothing so that single previews stay as they are. It carries the sheet number, the count and a stop callback. With a series, the window title reads "印刷プレビュー（n / m）". I add a label and a "中止" action to the dialog's own tool bar, found with findChild<QToolBar*>, and insert them before its first action. Putting them first means a narrow window folds other tools away before these. I would rather extend the existing bar than build a separate one. If no tool bar is found, the title alone still gives the place. I copy the stop function into the lambda instead of reaching through the series pointer. "中止" calls the function when it is set and then rejects the dialog, which lets the caller stop its loop. The tooltip on the label tells the user that closing shows the next sheet.

For the size, I take the parent's screen, or the primary screen when there is no parent. When neither gives a screen, I leave the size alone. The dialog gets nine tenths of the available height and nine tenths of the width, with the width capped at 1280. That needs QScreen, QGuiApplication, QWidget, QLabel and std::min. The declaration in the header and the bulk-printing caller also need updating to build and pass the series. That code still needs a look.

A test should run a series preview and check several things. The title should carry "n / m". A widget named seriesPlace should show the place. An action named actionStopSeries should exist, and triggering it should call the callback and close the dialog. It should also check that a preview without a series gets none of these.